The benchmark tool can only measure the raw perf engine: random or sequential reads and writes, and mixes of them. It has no way to measure the write/verify loops, where stamped data is written and then read back and checked. Those loops are what users actually run, so nobody can tell what verified throughput or CPU cost per GiB they get on a given device, and regressions there go unnoticed. The tool should be able to drive the sequential and random write/verify paths against a target. It should report verified bytes, written bytes, elapsed time, verified MiB/s and CPU use.

Today main parses --target, --rw, --bs, --qd, --seconds, --range-mb, the ratios, --ring, --sync and --threads. It probes the block device for size and sector size and clamps range_mb to the device. It then fills a tb::PerfParams and runs the perf engine. Nothing here touches the write/verify loops (Compare_SeqReadWrite / Compare_RandReadWrite). Their cost differs from a plain perf run, because every write gets stamped and every read is compared. So the numbers this tool gives can't stand in for them.

I'll add a separate mode keyed by --compare seq|rand. It takes the same probe and range handling and then branches off before the PerfParams path. I won't bolt verification onto PerfParams. The loop logic already lives in the workload code, so I'd rather call a small bench-side helper, run_verify_loop in bench/verify_run.h. It takes a VerifyRunSettings and a factory that hands over the already-opened storage, and returns a VerifyRunFigures. That keeps the wiring between the engine and these loops out of main. Moving the probe into the factory avoids opening the device twice. Probe isn't used after the branch returns, so the move is fine.

The new options are --read-every, --limit-mb and --pattern. --pattern takes either "auto", which maps to tb::kPatternAuto from workload/pattern.h, or a numeric value parsed with strtoul base 0, so hex works. Stopping needs care. The perf mode always has a --seconds default of 10. In compare mode a byte limit should be able to run to completion without being cut off by that default. So I track whether --seconds was passed explicitly. The time limit is set only if the user gave --seconds or no --limit-mb was given. Otherwise limit_sec is 0 and the byte limit governs. If neither limit is given, the 10-second default still applies, so a run can't go on forever. An unknown --compare value falls back to usage(), and the usage text gains the second form.

Reporting happens in report_verify. It treats f.rc == 1 as the normal end and prints "engine ended with %d" to stderr otherwise, returning 1. That assumes the helper reports a clean finish as 1, which I need to confirm against how the loops signal completion. The output line has verified_bytes, written_bytes, seconds, verified_mibps, cpu, cpu_per_gib and requests. Division by zero is guarded on both seconds and MiB. CPU time is measured around the whole run with the existing cpu_seconds() helper. That means process CPU, including any worker threads set by --threads, which maps to v.processors.

Edge cases to handle:
- --read-every is 0. What the helper does with that needs checking, and it may need clamping.
- bs is not a multiple of the sector size. The perf path presumably already deals with this, but the verify path gets the sector passed in and should reject misalignment.
- --limit-mb is larger than range_mb. For the sequential loop that probably means wrapping, so I need to check it behaves.

Besides the new header and source for the helper, the bench build target has to compile and link them. The header comment at the top of main also needs the new mode and output format documented. A test should check a few things. A small --limit-mb seq run on a loop device should end with rc 1 and verified_bytes equal to the limit, as long as --read-every is 1. A rand run with --seconds should stop on time. A bad --compare value should give exit code 2. The byte-limit-only case should not be cut off at 10 seconds.